Saving a trajectory with savexml is slow when it has many control points or knots. Each number goes to lxml as text, and lxml escapes all of it again when the document is written. For large trajectories that work costs more than the rest of the save. The numbers are plain ASCII and need neither step. I want savexml to produce the same document, byte for byte in the normal case, with the number-writing overhead gone. Objects that override the element operation, or use another type's operation, must keep working exactly as they do now.

Today savexml either builds a new document (new_document calls add_element, which runs the object's _addPyORVEXObject) or parses the current file and calls _updatePyORVEXObject on the single matching node. The resulting tree is then serialized with etree.tostring using an XML declaration, UTF-8 and pretty printing. For a trajectory, the element operation fills the cpts and knots children with join_floats strings. Those strings are built quickly, but lxml then copies them, escapes them and encodes them again. I can't remove lxml from the path. What I can do is keep the large texts out of it. Each child gets a short placeholder, the tree is serialized as before, and the numbers are formatted straight into the output bytes where the placeholders stand.

I'll move serialize into the xml header so one serializer is shared. I'll split join_floats into joined_size_bound and write_joined so the numbers can go directly into a byte buffer that I size in advance. A DeferredTexts object records the element, the owning object, whether it holds knots, and its placeholder. savexml passes it through add_element and the new update_element. add_trajectory_deferred and update_trajectory_deferred return 1 only when the object uses the built-in operation, with no override and not another type's. Otherwise they return 0, and the virtual method runs as before. I prefer this to a general hook in every element operation because it leaves user overrides untouched. The placeholders need a prefix unlikely to appear in real content.

The main edge case is a placeholder that appears zero times or more than once in the output, for example a document that already contains that text. In that case I set the real texts through lxml and serialize again, so the result is always correct. Tests should check three things. First, that the deferred output matches the old tostring output byte for byte, for both new and updated documents. Second, that the fallback path triggers and still gives correct output. Third, that subclasses with an overridden element operation still go through their override.